The end-to-end test of the form's Command1 button checks only that servo 2's lamps follow the click. Nothing checks that servo 3's lamps keep showing servo 3's own drive word. A lamp wired to the wrong drive's word could therefore pass unnoticed. The test should confirm that servo 3's lamp stays red after the first click starts servo 2.

The test looks up lamps by object name ("Shape%1") and verifies that Command1 and Shape1, Shape2 and Shape25 exist. After the first click it waits for lamp 1 to turn green. After the second click it waits for lamp 1 to turn red again. No lamp belonging to servo 3 is ever looked at. So if lamp 26 were bound to servo 2's word, or recoloured on every click, the test would still pass. I want one extra assertion: lamp 26 is present in the up-front QVERIFY, and once lamp 1 has turned green after the first click, a plain QCOMPARE checks that lamp 26 is still kRed. A plain compare suffices there, and QTRY would be wrong, because the value that matters has already arrived. If the lamp were going to change wrongly, that would show at the same update.

The test also includes childprocess.h from tests/e2e. That helper now lives under tests/support, so the include path changes to match. Other suites probably share that location, and the move itself still needs a look.